The campaign panes now build the reconciliation page up front, and the campaign tree's context-menu commands are handled by the application itself. The panes tests still describe the older state. They claim there is no reconciliation page yet, and they check context commands only through a throwaway handler on ID_WAVE_ADD. The tests should confirm three things: the page exists but answers "none" while hidden, a real command chosen from the selected item's menu does its job, and a command that menu does not offer has no effect.

The view test asserts that IsReconciliationPageWindow is false. Now that the panes create the reconciliation page with the main window, that should become true. GetReconciliationWaveId and GetCurrentQuestionId should still return -1, because the page is not showing anything yet. I keep those two checks and reword the comment so it says the page exists but is not shown.

The context-menu test registers its own CCommandActions handler for ID_WAVE_ADD, counts the runs and removes the handler afterwards. That approach probably no longer fits. Wave adding likely has a real handler now that opens a dialog, so a stray handler would either clash with it or hide it. I would rather drive a real command through the path the user takes. I call SelectCampaign so the tree has a campaign item to build a menu for, then emit ContextCommand with ID_CAMPAIGN_OPEN_FOLDER. That command has a harmless, visible effect: the test windows record one entry in OpenedFolders. This proves the context command arrives at the same command the menu bar runs, and no dialog pops up.

The negative case stays with ID_WAVE_RECONCILE. With the campaign selected, the menu does not offer that command, so emitting it must do nothing. "Nothing" needs observable checks now that there is no run counter. I check that no prompt was raised (m_windows.Prompts is empty) and that the command history's undo count is still 0, which rules out a hidden edit.